When the schedule is read or saved, every control character is turned into a blank. A stray bell or escape inside a token therefore splits it. "Daily\aLog" becomes two tokens. An escape inside a last-run stamp breaks the stamp, and an unreadable stamp stops the whole read with an error.

A stray control character such as a bell, an escape or DEL should instead be dropped, so the token or stamp reads whole. Tabs, other white space and the field separators should still part tokens. Reading and saving must follow one rule, so a saved file reads back as the table that was read.

Right now fileLines runs each line through CleanLineText, and ScheduleFileBytes has its own loop. That loop replaces every character that BreaksLine reports, except the line feed, with a blank, and sets `cleaned`. Both paths therefore treat a bell exactly like a tab. This is right for a tab, since other editors save columns with one. It is wrong for a bell or an escape that slipped into the middle of a word. The word gets cut in two, the columns shift, and an escape inside "12/5/2026 08:30" leaves a stamp that cannot be read, which aborts the read.

I want one predicate for a stray control character. It covers anything below 0x20 that is neither in the white-space range \t through \r nor one of the separators 0x1c–0x1f, plus 0x7f. I also want one helper that both sides call. It first removes the stray characters, then turns whatever BreaksLine still reports, other than \n, into a blank. It returns whether the text changed. Keeping the rule in a single function is the point: if I only patched the writer, the reader would still split tokens, and a saved table would not read back the same. With \v, 0x1f and U+2028 still becoming blanks, lines like "mo\x1f" "7:00" keep reading as Mo 07:00. CleanLineText is probably still used elsewhere, so I leave it alone and stop calling it from fileLines.

On the edges, removal changes the length, so `cleaned` must also be set when something was only dropped, not just when something was blanked. The helper's size comparison covers that. Dropping happens before blanking, so a DEL next to a blank just disappears. The header comments for ReadScheduleText and ScheduleFileBytes need rewording to describe the new rule.

For tests, the round-trip table should gain a bell inside a task name and an escape inside an address, each read whole. It should also gain a bell and an escape inside the date and time of a stamp, read as 12/5/2026 08:30. The writer test should check that "e\x1bx" saves as "ex", that "Daily\aLog" saves as "DailyLog", and that the tab and \v still become blanks. The window test should change the same way, with the stray characters inside tokens and a tab between them. Existing cases with control characters between tokens should keep their results.